The message-box routine takes its style as a bare Windows style number and decodes any low and high nibble it is given. It builds buttons and icons, such as Critical or Abort/Retry/Ignore, that the program never shows. Only three looks are used: OK with an exclamation, OK with information, and Yes/No with a question. A wrong number still compiles and quietly gives the wrong box. The style should be typed so that only these three looks can be asked for. There should also be a window test that opens a real box of each style.

Today ShowMessageBox takes an int style. After checking the test override, it masks the low nibble to pick a QMessageBox::StandardButtons set and the next nibble to pick an icon. Six button layouts and four icons are handled, and anything else falls back to Ok and NoIcon. The header comment lists the numbers actually passed: 48, 64 and 36. So most of the decoding serves no caller. It also means a typo like 0x36 versus 36 is invisible to the compiler.

The real need is a closed set of styles. The routine should take a MessageBoxStyle with three values: kOkExclamation, kOkInformation and kYesNoQuestion. Inside the file, a small LookOf function will map each value to an icon and a button set, returning them together in a struct. The mapping follows what the nibble code did for these three: Warning with Ok, Information with Ok, and Question with Yes and No. I will keep a comment saying which Windows numbers the styles correspond to, because the fake interaction used in tests still records an int style described as the Windows style number. Some conversion from the enum back to that number probably lives elsewhere and needs a look, so that recorded messages keep comparing against 48, 64 and 36.

I could keep the int and assert on the three allowed values. That would still leave every caller passing magic numbers and find mistakes only at run time. I could also keep the nibble decoder and just wrap it. I prefer to drop it, since the unused branches are code with no caller and no test.

There is one edge case. A switch over an enum class can still receive a value outside its enumerators, for example through a cast. So after the switch, LookOf returns NoIcon with Ok rather than falling off the end. That matches the old default behaviour. ButtonOf and the exec-then-convert path stay as they are, and so do the application-modal setting and the owner-less box.

Other parts must follow. The MessageBoxRoutine alias and the ShowMessageBox declaration in the dialogs header take the new type. The Interaction interface's MessageBox and its fake override change their signatures. Every caller that passed 48, 64 or 36 must name a style instead, and the main window's calls need checking. While I am in these files, the formatter's current settings also expand the one-line setter functions into full bodies and indent access specifiers. I will apply that formatting uniformly so these files stay clean.

For tests, the main-window suite gets a test that shows a box of each style for real. It uses a QTimer to find the active QMessageBox, check its icon and standard buttons against the expected look, and then press a button. The test should also confirm that the returned MessageBoxButton matches the pressed button. Because this test and others touch the global folder picker, I will add init and cleanup slots that reset the picker to the cancelling answer. That way no test inherits an override left behind by the one before it.